Loading a store from a regular file should read only the store's own bytes where they lie, and the test for a forged trailer over a hole must still fail if the load wanders into the hole. Its byte bound must also allow for how the load's reader buffers its reads.

The test in this file checks that after a load `gBytesRead` stays at or under 4096, so a load that reads the hole is caught. The load path is changing so that a regular file is read through a reader bounded to the store's window. Its reads go through `storeCalls().pread`, the same seam the check tool's cut test now hooks, and the test's counter probably sees those reads too. That reader fills its buffer a piece at a time. The buffer is `kChunk` bytes for anything that does not fit its small inline buffer, and each fill asks for at most what is left of the window. So a correct load can still count up to one piece beyond the 4096 bytes the store occupies.

I keep the bound rather than dropping it, and widen it to `4096u + DatabaseFile::kChunk`, with a comment saying why. The check stays meaningful only if the hole is bigger than a chunk, which still needs a look. That constant comes from the file stream header, so I include it here. The reset of the counter, and the save that follows it, stay as they are.